The code across the project is wrapped and laid out by hand, and the style is not consistent. Some switch statements put each `case` label and its `return` on separate lines. Short functions like `rowCount` are spread over several lines. Long calls break at about 100 columns in some places and at the full line limit in others. Include blocks are not sorted. The code should take the layout the project's formatter produces. Behaviour must not change. Then the formatter can be run or enforced without causing churn, and future diffs show only real changes.

In the application chooser file, `ApplicationModel::rowCount` spans four lines for a one-expression body. The `data` switch puts each case label and its return on separate lines. The fallback icon initializer and the `setSourceModel(new ApplicationModel(...))` call in the `ApplicationChooser` constructor wrap well before the line limit. Other files are inconsistent in the same ways. Includes are out of order, such as `QFileDialog` after `QLabel`, and the `cli/` headers sit ahead of `core/`. Long lines are sometimes left unbroken. The cause is that the tree is not yet in the layout the formatter produces.

I will apply the formatter's output rather than tidy a few spots by hand, because a consistent result is the whole point. The settings it implies are a limit of roughly 120 columns, short functions allowed on one line, and short case labels allowed on one line with their statement. Include ordering puts `core/` before `cli/`, so it is not purely alphabetical. Initializer elements that do not fit are broken one per line, as in the `SaveListing` initializer.

Every edit must be whitespace or reordering only. In this file that means `rowCount`, the role switch (Display, Decoration, ToolTip, AccessibleDescription, `kPathRole`, default), the static `fallback` icon, and the model construction stay semantically identical. Reordering includes is the one thing with any real risk, because a header might rely on something an earlier include pulled in. A clean build of every target, plus the existing tests, should confirm nothing broke. No new test is needed, since nothing behaves differently. I still need to check whether a format check in CI or a pre-commit hook belongs in this change.